The code raises Qt signals with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are on, so building with QT_NO_KEYWORDS fails, and so does pulling in a header from another library that defines `emit` or `signals` itself. The stream connection and the other classes should build cleanly with Qt keywords switched off, and their signal behaviour should stay exactly as it is.

In StreamConnection, signals are raised with `emit`. That happens in several places: in the readyRead handler set up in adopt() when the phase is Body, in headArrived() for responseReceived and bodyAvailable, in socketDisconnected() when data is not yet drained, and in the queued lambda inside end() for failed or finished. Under QT_NO_KEYWORDS the `emit` macro is not defined, so each of these lines breaks the build. The fix is to spell them as Q_EMIT, which expands to the same empty marker and so leaves the runtime order untouched. That includes the queued delivery in end() and the early return when silenced. The other way out would be to undefine or redefine `emit` locally. That only hides the clash, so the explicit macro is the better fix.

The same change applies to StatusItem, TestNotificationService and IconLoader. I still need to go through the rest of the code for `signals:`, `slots:` and `foreach`, and move those to Q_SIGNALS, Q_SLOTS and plain range loops. Once that is done, the build can define QT_NO_KEYWORDS so nothing regresses. The real test is compiling with the define set. The existing signal tests should pass as they are.